When the kernel cannot open an event's file for the reader, for example the /proc file of a process that has already exited, the fanotify read fails and the kernel drops that event. Today the read loop treats every failure as lasting and sleeps 100 ms before the next read. One vanished process therefore stalls all events queued behind it, and a burst of such events slows interception badly. A single failed read should be followed at once by the next read, with pacing kept only for reads that keep failing.

Today run() keeps a boolean, failing. Any read that returns neither data nor EINTR, and is not an EAGAIN that wait_readable lets through, logs TS_FAN_READ_FAILED once per run of failures. Then it calls back_off(), which probably waits back_off_ms, so 100 ms, before the next read. That was meant for a group that is broken. But a read can also fail for a reason that lasts only one call: the kernel could not open the file behind the next event, here with ESRCH for an exited process's /proc file. It drops that event, and the very next read goes on with the following one. Sleeping there only delays good events.

I replace the boolean with a count of failures in a row, failures, reset to zero on a successful read. The warning still goes out only when the count is zero, so logging stays once per run. Below quick_retries, which I set to 16, a failure just increments the count and the loop reads again at once. After that, every further failure backs off as before. This keeps a truly broken descriptor from spinning the CPU, and still lets a burst of dropped events drain quickly. I considered looking at errno and skipping the back-off only for ESRCH. I reject it because other errors could come from the same failed open, so I would be guessing at kernel internals. A bound on consecutive failures covers all of them. The header comment of run() has to describe the new pacing.

A test should mark /proc as well as a watched directory. A child process accesses /proc/self/environ and then a file. The test makes the file before the group exists, so the failing event comes first in the queue. It then checks that the later file still arrives and that exactly one warning with strerror(ESRCH) is logged. The existing test that a steadily failing read is logged once and backed off should still pass.